When velmora runs without a display and a message box has to be shown, for example a startup failure, the message goes to standard error as a single line, with every line feed written as the two characters \n. That suits a log. At a person's shell it does not: a multi-line startup error such as the failure to read the startup script comes out as one long unreadable line. When standard error is a terminal, the message should keep its real line breaks and end on exactly one line feed, with no empty line after it. Logs and pipes should keep the one-line form.

Today the headless platform's ShowMessageBox calls WriteMessageBoxLine. That function builds "[caption] text", replaces each '\n' with a backslash and 'n', appends one line feed, writes the result to stderr and flushes. It always produces one line, whatever stderr is connected to. That is the right form when the output is captured as a log, where one message should be one line. At a terminal, though, the startup errors are clearly written as several lines, with a blank line between the headline and the pack-file path, and the escaping turns them into a single unreadable line.

The destination is what decides the form, so I will ask isatty(STDERR_FILENO). I am splitting the job in two. FormatMessageBox(caption, text, lineBreaks) is a pure function that returns the string, and WriteMessageBox picks lineBreaks from isatty and writes the result. I could have added a check inside the existing loop, but then the formatting could only be tested through a real terminal. A pure formatter can be tested directly, case by case. The declaration in the platform header changes to match, and the old name goes away. Any other callers of WriteMessageBoxLine probably exist and need a look so they can switch to WriteMessageBox.

Edge cases are all about trailing line feeds. Many messages probably already end with '\n', and in the terminal form that would combine with our own closing line feed and leave an empty line. So with lineBreaks I trim every trailing '\n' with find_last_not_of and then add exactly one. If the text is only "\n", find_last_not_of returns npos, npos + 1 wraps to zero, and the substring is empty, which gives "[c] \n". That is what I want, and the same result as empty text in the log form. Line feeds inside the text stay, including the blank line in "a\n\nb". The log form is unchanged: every '\n' is escaped, trailing ones included, and the line ends with one real line feed.

The unit tests pin down the formatting table: escaped versus kept breaks, trimming of trailing breaks, one closing break added when the text has none, and the "\n" and empty cases. The isatty branch also needs an end-to-end check, and a pipe cannot exercise it.

For that I will use forkpty to run the built velmora binary with a pseudo-terminal as its output. I read until the read fails once the child closes its side, wait for the exit status, and turn "\r\n" back into "\n". The run uses a game directory with only a system.ini and -headless, so the startup script cannot be read. The test expects exit 1, and expects the Japanese startup-error text with its real blank line and a separate startup-script-path line. It also checks that there is no literal "\n" anywhere, that the output ends in a line feed, and that the character before that last line feed is not another line feed.